The text pane has several rough edges. Stepping up once from the bottom leaves the newest line alone at the top of an almost empty pane. A double click grabs the whole line instead of a word. Shift+click does not extend a selection, and a drag cannot go past the visible screen. There is no keyboard selection and no right-click menu. Raw stream echoes that hold line feeds need a way to be shown on several rows while still counting as one line. Trimming should handle any limit read from a file, however large, without misbehaving.

Today `ApplyScrollBar` sets the range to 0 through `LineCount() - 1`. When not following, `paintEvent` treats the value as the top line. So the maximum means "last line at the top", and one Up from the bottom shows only a line or two. Only the `follow` branch lays lines out from the bottom. I want the scroll bar's maximum to be the first line that fits whole when the newest line sits at the bottom. Then one step up still shows a full pane. Paint should use the bottom layout whenever following or when the value is at or past the maximum.

That bottom walk lays out wrapped lines, and both the scroll bar update and the next paint need it. Appending is the hot path, so I'll compute it once and keep it in a mutable cache. The cache holds the first drawn line, its y and the page top. It is keyed on a `generation` counter and the viewport size. Every change to the lines bumps the counter: append, trim, clear and replace. A font or palette change in `changeEvent` bumps it too. When the last lines are taller than the pane, the page top is the line after the cut one, capped at `count - 1`. A hidden pane has no real geometry. There I'll estimate the page top from the page step and store `generation - 1`, so the estimate is not trusted later. A `showEvent` override then reapplies the scroll bar. For that estimate to be right, the page step must be set before the range.

On trimming, `count <= limit + 100` can overflow when the limit comes from a file. I'll clamp the limit to zero first and compare `count - 100 <= limit` instead. `ShiftPositions` currently clamps anchor and cursor to {0,0} separately, which silently turns a half-trimmed selection into a different one. If either end falls off, I'd rather drop the selection and end any drag. For raw echoes I'll add an entry append that keeps its line feeds. `LayoutLine` turns them into line separators and chops a trailing one so no empty row appears. The highlight's end-of-line column must then come from the stored line, not the layout text.

For the mouse, a press keeps the anchor when Shift is held. A double click expands over letters, digits and underscore. If the click lands just after a word, it steps back one character first; on anything else it selects that one character. Dragging past the top or bottom edge starts a 50 ms timer that scrolls faster the further out the mouse is. The timer repaints and then hit-tests at the clamped point. Scrolling up starts from the smaller of the value and the first placed line, because at the bottom those can differ. Release, and a trim that drops the selection, both stop the timer.

With Shift, the movement keys move the cursor end; other keys fall through to scrolling. These are Left, Right, Up, Down, PageUp, PageDown, and Home and End, with Ctrl reaching the ends of the text. If nothing is selected and the last click is off screen, selecting starts at the end of the last line shown. A helper scrolls just enough to keep the cursor line whole, using the `placed` list from the last paint. A context menu offers Copy and Select All, each enabled only when it can act. The header needs the new members, overrides and forward declarations.

Tests should pin several things down. After 100 lines the maximum equals `100 - Rows()`, and one Up shows a full pane starting one line earlier. Down plus a new line follows again. A double click on "beta" selects just "beta", and Shift+click extends to "gamma". Keyboard selection across screens and drag scrolling each need a test. So does trimming with a limit near `INT_MAX`.